Text that comes from files, file names and the keyboard can still reach the terminal as control sequences. Printed on the screen or written in the note shown after the terminal is given back, an escape, bell, form feed or C1 code could set the window title, write the clipboard, ask for a report, ring or clear the display. Every character should instead appear as a glyph, as the screen shows it, whether the terminal speaks UTF-8 or uses a line-drawing set. This matters because catalogs and documents are not trusted, and the terminal should only ever do what the program draws.

Until now the screen model lets a few codes act. A tab expands to the next tab stop and a bell is counted for takeBells without taking a cell. Only some codes, such as 1, 27 and 127, are stored as glyphs. The screen side of this is being reworked so that every code shows a glyph in exactly one cell. Bell becomes •, line feed and carriage return become their CP437 pictures, escape becomes ←, a tab becomes one blank, zero becomes a blank, and C1 codes become '?'. What I still lack is a test proving that the renderer's output, built from such cells, carries no control to the terminal. The same guarantee is needed for the one piece of terminal text that bypasses the screen: the note printed after restore, which names files taken from catalogs. That note probably goes out raw today.

I want the note to go through the same mapping as a cell, not a separate escaping scheme. So terminalText decodes the bytes, keeps '\n' so the note still has its lines, and turns a decoding failure (U+FFFD, a code page 437 byte in a file name) into '?'. Everything else goes through shownCharacter. Without UTF-8 it emits ASCII and puts '?' for anything at or above 0x80. TerminalBackend gets noteText, and the Renderer exposes utf8() for it. I prefer this to dropping control bytes, because dropping them would lose characters the user may need to read and would make the note disagree with what the screen shows for the same name.

For the renderer test I'll share fixtures through common/terminal_controls.h: hostileTexts for the inputs and strayControls to find any control sequence in a byte string. The test first checks that each hostile text, written as it stands, does yield stray controls, so the fixtures cannot quietly become harmless. It then prints the text at row 3 and again at row 24, column 60, with colours changed. The second copy is prefixed by the CP437 box character 196, so that on the line-drawing terminal the renderer enters the alternate set and wrapping near the bottom edge is exercised. The rendered bytes must hold no stray controls for either kind of terminal. Only for UTF-8 do I also feed the bytes to the Emulator and require no difference from the screen.

For terminalText, table cases pin down the details. Plain text with a newline passes unchanged. A title sequence ending in a bell turns into ← and •. A tab becomes a blank and a form feed becomes ♀. A C1 CSI read as a character and a raw 0x9B byte both become '?'. Accented UTF-8 is kept, and without UTF-8 the accents and the escape each become '?'. Every result must also pass strayControls.